Renaming photos on a memory card or a failing volume goes untested today. We cannot show that a run never replaces a file or loses a name on such volumes. Those are cards that refuse RENAME_NOREPLACE or hard links, and volumes that turn read-only or fill up mid-run. The test support needs a way to play such a file system for as long as a test asks.

The test support file already has helpers such as ReadOnly, which flips real permissions or calls chattr. It cannot make the kernel refuse RENAME_NOREPLACE with EINVAL, refuse link() with EPERM, or start answering EROFS or ENOSPC after a given number of moves. The file system layer exposes fs::RenameCalls as an overridable set of calls, installed through fs::setRenameCalls. So I'm adding a PlayedFileSystem that installs itself in its constructor and clears the hook in its destructor. Its lifetime is then the scope of the played volume, and nothing leaks into later tests.

Two of the overrides count what they are asked for. renameNoReplace and link each bump a per-call counter, so tests can pin down that the method is found once per folder. After that, every override follows the same order. First it checks the shared failing() gate. The gate fails once failFrom is non-negative and moves has reached it, sets errno to failError and returns -1. Next come the per-call error fields, and only a call that really reaches the volume increments moves before it defers to the base implementation. createExclusive is subject to the gate but does not count as a move, and it has no error field of its own. rename is gated and counted. Failing calls must set errno and not count, so that failFrom means "the nth move that reached the volume". The tests should pin down three things. Each of the three rename methods never replaces a file. Each errno maps to its own status. A mid-run EROFS or ENOSPC stops the run with temporaries left that recovery later restores.